The include-scan tests still assume the tested file has no globals. They expect the plain layout after the include directives for every case, including sources that define `int counter;`, `const char *opener`, or `int a;`. Now that the tested file's declarations are really analysed, the script shows those globals, and the extern "C" brace test no longer needs to be disabled. I want the expectations to describe the script as it is now generated: each global's extern declaration where needed, and its VAR entry in the tested file's environment. The extern "C" case should run again.

Today every table case in the include-scan test ends its expected script with `plain_sections()`, and the comment at the top says the sections after the include directives are always the plain layout. That held while the tested-file declaration writer was a stub that wrote nothing. The extern "C" test is disabled with the note that it needs the declaration analyser. Now the stubs in the analysis source go away, along with the leftover conflict markers around them. So the script probably carries real declarations and environments. The concurrency test elsewhere now expects `tested_globals` after the tested-file declarations title.

Four table or section cases define globals, and their expectations no longer match. "StdioFirstAndLinesAfterTheLastIncludeLeftOut" has `int counter;` after the last include. That line is deliberately left out of the include section, so the generator has to supply it as `#extern int counter;`. "CommentOpenerInStringIgnored" copies `const char *opener` into the include section, so it gets no extern, only a VAR line. The -USE case with `#int a;` is the same, just a VAR line. The extern "C" case probably has the same counter global as the first case, so it expects the counter extern and VAR line.

I don't want to write each expected tail out by hand. A helper built from two inputs fits the shape better. The inputs are the extern lines and the VAR lines. The helper builds the tested-file declarations title, `tested_globals`, the externs, the separator and BEGIN, and the environments title. It then adds a TESTED FILE ENVIRONNEMENT block with an `ENVIRONMENT ENV_calc_c` … `END ENVIRONMENT -- ENV_calc_c` / `USE ENV_calc_c` pair, and finally the services title. That is `sections_with_globals`.

For the table, I add a `tail` member to `scan_case` that defaults to `plain_sections()`. The cases without globals keep their short brace initialisers unchanged, and only the two affected ones name a tail. The test body appends `c.tail` instead of `plain_sections()`. An alternative is a separate test per global-bearing case, but that would duplicate the header and include assembly.

The VAR lines need care, since they are exact text. They use a two-space indent and tab separators: `init = 0` for the ints and `init = ""` for the char pointer, each followed by `ev = init`. The extern lines use a four-space indent and the `#` prefix. These formats have to match what the declaration analyser emits. I still need to check them against a real generated script rather than trust my reading. The distinction between a global that needs an extern and one that doesn't depends on whether the include section copied its line. I'll describe that in the helper's comment so the next reader knows why one case passes externs and the other passes none.

The re-enabled extern "C" test should pin that the `#}` closing line appears right after `##include "calc.h"`. That brace is now tracked by the analyser's open-brace flag. The sections after it should carry the counter global. I'll also update the file's opening comment, because "always the plain layout" is no longer true. The sections are plain apart from the tested file's own globals.